When the battle summary ends in a defeat, the test checks the on-screen "DEFEAT" text but never checks that the game writes the result to its log. The roads, which are the end-to-end runs, read the outcome from that log line. This test should catch it if the line goes missing or changes wording.

Today the defeat test in BattleSummaryRoad kills an enemy and destroys side_a. It then waits up to 400 steps for COMBAT_FLAG_SUMMARY and asserts that summary().text is "DEFEAT". After that it runs to SUMMARY_SALVAGE_BAND and checks there is no salvage and the expected card count. The roads don't look at the panel, though. They read the result from the log, and nothing here pins the exact text "Battle summary - DEFEAT". I'll capture the log at debug level from just before destroy_side, writing it to a fresh test directory from the fixture store. That keeps the catcher's scope to the battle's end. Then I'll look for that substring next to the existing panel check.

This needs the log and fixture store headers. I should confirm LogFileCatcher's constructor and text() match how I call them. A substring search keeps the check tolerant of prefixes and timestamps.